The reflection test for context data does not follow the project's formatting conventions. One include is out of alphabetical order, and two statements run past the line-length limit. The same drift appears in the neighbouring reflection sources and tests. I want these files brought into line with the formatter so that a formatting pass leaves them unchanged and future diffs show only real edits. Behaviour and test expectations must stay exactly as they are, including every asserted message text.

Right now the context-data test includes meta_hooks.hpp between bound_property.hpp and the two context_data headers, which breaks alphabetical order. It belongs after the context_data headers and before reflected_object.hpp. Two assertions are also too long for the column limit. The first is the EXPECT_EQ on the out-of-bounds message, whose literal already spans two lines but hangs off the end of the call. The second is the EXPECT_TRUE that checks the "m_properties.size() + count == object.propertyCount()" assertion text. Nothing in the logic is wrong. The file simply is not what the formatter would produce.

I'd rather let the formatter's own layout decide the result than hand-tune each line or fence the lines off from formatting. Then the file stays stable under later passes. For the long EXPECT_EQ, the expected string moves onto its own continuation lines as two adjacent literals. For the EXPECT_TRUE, the capture.contains call wraps onto the next line. The one real risk is the literals. Adjacent string pieces must join into exactly the same text, "orv::ReflectedObjectContextData::propertyContextData : property 'number' index 5 out of bounds [0, 3)". That means the trailing space after 'number' has to stay where it is. It must still match what the warningMessage format string in ReflectedObjectContextData::propertyContextData produces. That source function is being re-wrapped too, and its format string and arguments must keep their order.

The same treatment is needed for the other reflection tests and for the context-data source: includes reordered, one-line structs expanded, long initializer lists and lambdas wrapped. No new test is needed. The existing ones should pass unchanged, and the exact-text message assertions show that no literal was altered along the way.